In the options panel, the "Change Sounds" button sits directly under the sound-effect box, but Tab doesn't take you to it right after that box. Keyboard users should land on it after the sound box and then continue to the full-screen box below it, following the visual layout.

The options controls are built in buildOptionControls. Command3, the "C&hange Sounds" button, is placed inside op_screen_frame after the option check boxes already exist. Without an explicit order, Tab probably follows creation order, so the button is only reached at some later point rather than next to the box it belongs to. The fix I want is two QWidget::setTabOrder calls: from op_check[Sound] to Command3, and from Command3 to op_check[FullScreen]. The second call matters as much as the first. Without it, Tab from the button would go on to whatever followed the sound box before, not necessarily the box below it. Rearranging the creation order instead would be fragile, because the boxes are created in a loop and the button's placement depends on other layout code.

The existing test changeSoundsFollowsTheSoundEffectBox should pin the order down. It needs to activate the form window and wait until it is active, since focus checks fail on an inactive window. Then it gives the Sound box tab focus and presses Tab twice. It should compare QApplication::focusWidget() against the button and then the FullScreen box, using QTRY_ because focus changes arrive asynchronously. The test will need QApplication included.